The registry backend interface carries a key-existence query that only tests use, and only one test assertion relies on it. Every backend, the Win32 one and the in-memory one, still has to implement it. Drop this test-only surface so the backends stay small and the tests check behaviour through the public registry API.

Right now `RegistryBackend` declares a pure virtual `KeyExists`. `Win32Backend` implements it by opening the path under HKEY_LOCAL_MACHINE with KEY_READ plus `kView` and comparing the result to ERROR_SUCCESS. `MemoryRegistry` checks its folded key map. As far as I can tell, the only caller is the registry test that asserts a refused write into a missing key does not create that key. So I am removing the declaration and both overrides together, and I will grep for any other caller before building.

I am also dropping that assertion and shortening its comment. The test still checks that `SetRegistryValue` into the missing subkey returns false. Separately, the test rigs that hand-build REG_SZ and DWORD byte arrays can use `ToRegistryData(...).bytes` instead. `VersionSwitchTest` also no longer calls `CreateKey` before `PutRaw`, which is probably fine if `PutRaw` creates the key, but I should confirm that. The version-switch and Form1 tests should still pass after these changes.